The end-to-end installation tests can only stand up a host whose certificate is signed by the test CA, or check the case of a CA the client does not trust. There is no way to run the installer against a host that serves a self-signed certificate, and no way to see what the installer prints in that situation. I want the suite to cover that scenario, so that the installer's handling of a self-signed host, including its output, can be pinned by tests. The existing helper should also stop aborting on a non-zero exit, so that callers can inspect the result.

Today `SetUpTestSuite` generates a CA, a host key and a CSR, and writes `host.ext`. It then signs `host.pem` with `ca.pem`. `InstalacaoE2e::Host` starts the host with that pair and runs `zuvinstala -r <raiz> host <url> --timeout N --ca <ca.pem or outra.pem>`. It does this inside an `ASSERT_EQ` on exit code 0, and the output is thrown away. So every host the suite can create chains to a CA the test controls. The `--ca` flag is always passed. A failing install is a fatal assertion, and the test cannot look at the message.

To test a self-signed host I need a third certificate. In the suite setup I generate it with `openssl req -x509`, reusing the same `curva` arguments and `env`. It gets CN and subjectAltName for 127.0.0.1 with both DNS and IP entries, so the hostname check still matches and only the chain is different. The files are `proprio.key` and `proprio.pem` in the certificates directory, valid for 2 days like the others.

Rather than copy the `zuvinstala` invocation, I pull it into `ApontaHost(url, ca, timeout_seg)`, which builds the argument vector and adds `--ca` only when `ca` is non-empty. A self-signed host is the case where a test probably wants the installer to run without any CA hint. The helper uses `EXPECT_EQ` instead of `ASSERT_EQ` and returns `saida`. A caller can then assert on the text, for example a warning or a fingerprint prompt, while a non-zero exit still fails the test. Because the failure is non-fatal, the function can return a value, which `ASSERT_*` would not allow in a non-void function. `Host` now shares that behaviour, since it calls `ApontaHost`. `HostAutoassinado(regras)` starts the host with the self-signed pair and calls `ApontaHost` with an empty CA. The `timeout_seg` default has to be declared in the header. `HostAutoassinado` and `ApontaHost` need declarations there too.

Tests built on this should confirm that installing against a self-signed host behaves as intended when no `--ca` is given. They should also check what the returned output says, so that the installer's message for this case is fixed by the suite. They should confirm that existing `Host` users, including the `ca_alheia` case, still pass with the non-fatal expectation.